The visibility tests are slow on dense scenes. The screen index narrows only which face buckets lie near a sampled segment. For every sample point, every face of every such bucket is then run through the point-in-triangle test. The index should instead say which faces may lie under a given sample point. Its answer must stay exactly what the full scan gives, face for face and in the same order. That includes points on or a few ulps from a face's corners and edges, on thin slivers, and with objects skipped in a pass.

Today the index files whole buckets under grid cells. CollectOverlappingBuckets returns, in scan order, the buckets whose object and bucket boxes overlap the query, and the test only checks that list against ScanOverlappingBuckets. At each sample point, ForFacesAt then walks every face of each candidate bucket. It steps through the clipped polygons in sequence, skips FF_NO_MASKING faces and runs PointInTriangle2D on each one. The per-point work grows with bucket size and with how many buckets a long segment touches, even though a point lies under only a few faces. So I am moving the index down to faces. For a point m, it hands back each candidate bucket with a 32-bit mask of faces that may lie under m. ForFacesAt will take that mask and reach each face through PolygonStarts instead of walking the polygons in order.

A face-level answer is only sound if the grid never drops a face that the point-in-triangle test would accept. That test rounds, so a point a few units of the last place outside a face's filing box could still count as inside. The filing box therefore has to be grown by a margin, and the margin is only provable for well-shaped triangles. The bucket-level comparison cannot catch a mistake here, so the randomized test has to compare per point and per face.

For each query I keep the scan's buckets as the oracle. For each of 20 points per query, I collect the faces from buckets whose screenBox holds m, tested against their maskingFaces. The fast side takes what the index yields at m and applies the scan's own filters: object not skipped, object box and bucket box overlapping the query, screenBox holding m. It then runs the same face test on the given mask. The two (bucket, face) lists must be equal, order included, so the index must also yield in scan order. I also check that a yielded mask never names a face outside maskingFaces.

The points have to sit where rounding bites. Most of the time I pick a random bucket and a face that is not culled. I start at one of its corners and sometimes move along or past an edge, with a factor from -0.5 to 1.5. Then I nudge both coordinates up to four times by nextafter. The rest of the points fall in and around the query box, or in a fixed range around the image when the query's extent is not finite, as with NaN queries. The scenes need slivers too: 15% of random faces get a third corner close to the line through the other two. These are exactly the triangles the margin argument does not cover, so they show whether the index handles them without dropping answers.

The skipped-objects test used CollectOverlappingBuckets over the whole image. Since the per-point path replaces it, that test should read the index's bucket list directly. It checks that after skipping object 0 only object 1's buckets are filed, and that after EndPass and skipping object 1 only object 0's are. This probably means the index is built on request for a pass and dropped at EndPass; I should confirm that in LineScene.

I keep the final check that over 1000 faces were answered across all scenes, which shows the random scenes and points are not trivially empty. The index pointer must be non-null after Setup, so I assert that before querying.